The main window has no vision support. There is no live camera picture, no way to reach the vision settings from the menu, and no place where the result of a vision check is shown. The down-looking and up-looking cameras are never started, and they are never stopped when the program closes. A new installation also opens with nothing to try. The main window should show live video from the selected camera and open vision settings from the Vision menu. It should display the latest vision result, start the cameras after startup and release them on exit. On the very first start it should install a demo project.

Today the main window builds its context, attaches the CNC api, and adds the jog panel and the project panels. Startup is driven by a one-second timer that runs the controller startup. Nothing touches cameras. The status pass fills the X/Z/A and nozzle labels and then refreshes the panels, and close turns the outputs off, saves the machine settings and shuts the controller down. The context probably already has, or is gaining, a vision section, a cameras pointer and a vision test display hook, but nothing in the window fills them in. That is why the vision parts have no home.

The camera pair has to live for the whole run, and several windows need it: the live video widget, the vision settings dialog, and probably the placement code that reads it through the context. So I keep a CameraSet in a unique_ptr member on the main window and put a raw pointer into context_.cameras. I build it right after the api is attached, because its providers come from context_.cnc.api(). I could let the live video widget own the cameras, but then the settings dialog would depend on a widget's lifetime. Holding it by value would force the full type into the header. A forward declaration plus a unique_ptr keeps the header light. The vision windows get their own setup step after the project panels, so that the live video can be added to LayoutColumns with a stretch of 2. The settings dialog gets a callback that redraws the grid rulers when its settings change. The test form becomes the context's visionTestDisplay.

The order inside formShow matters. I have to know whether this is a first start before LoadMachineSettings runs, because loading probably creates or marks the settings and would hide that fact. Only then do I install the demo project from the ":/demo" resource. The down and up images are created at 800 by 600 before the camera selection and rulers are refreshed, so the widget never paints an empty image. All of this happens before ReopenLastProject, so that call still refreshes the part list.

The cameras are started at the top of startUp, the timer handler, and not in formShow. That way the window is already on screen before any device opens. The rulers are redrawn again after the controller comes up, since settings may have changed by then. updateButtons refreshes the camera selection, because SelectedCamera can change through the move commands. updateStatus copies VisionResultText into LabelVisionResult. The Vision1 action opens the settings through runSettingsWindow, like the reject tray does, so the count of open settings windows stays consistent.

On close, both WCameraDown and WCameraUp are deactivated after the outputs are switched off and the settings are saved, and before the CNC shutdown. I want the capture stopped while the api that backs it is still alive. The header also needs the new forward declarations and the form pointers.

Tests should check several things. A first start installs the demo project, and a later start does not. The Vision menu action opens the settings window. The vision result label follows the context text after a status update. Closing deactivates both cameras before shutdown. The cameras are not started until the startup timer fires.